Object parts that the resource builders make (physic objects, mesh parts, particle parts) are never given back. When a level is replaced, its ropes and sails stay in the physics scenes and the parts leak. The engine needs a way to hand a record's parts back to the builder that made them, so they are freed and leave the scenes.

Today the builder interface in this header can create physic objects, mesh parts and particle parts, but it has no way to take them back. The render factory allocates parts and forgets them. The physic factory keeps its bodies but leaves its physic objects to callers who never free them. So objects of a replaced level linger, and the physic ones keep their actors and joints in the scenes. I want each builder to own what it makes and to offer a default no-op virtual that takes an ObjectParts record. The engine can then call it on every builder in turn. Each builder frees only the parts it made and clears their pointers. That ownership check matters: a part built elsewhere must stay, or it would be freed twice.

In this header I add a forward declaration of ObjectParts and comments stating the ownership rule. The render and physic factories override the call and keep lists of what they make. The engine gains a release call that forwards to both. Tests should pin down several things. Released parts end up null and cause no double free or leak under the sanitizers. A different factory leaves foreign parts untouched. A released rope or sail leaves no actors or joints behind and drops the factory's counts.